The label control's tests leave several behaviours unchecked. For a notifying link, they confirm only that the parent hears of a click. They do not check what the notification carries: its code, the control's handle and its id. Nothing checks which font a label starts from, either when bound to a dialog control or when created on its own with no font set. The graded background and the switch back to a solid colour are also untested. I want tests that pin these behaviours down, so that a later change to the label cannot alter them unnoticed.

Today the notifying-link test clicks the label and waits for one entry in the dialog's Notifications(). It then compares that entry with LOWORD(NM_LINKCLICK). That proves a notification arrived, but not what it carried. A parent that routes on the sender's handle or id, or on the full code, could be broken without any test failing. I want to look at the whole notice instead. From everything the dialog received, I'll keep those whose header code is 0x8200, the code I expect the label's click to carry. There should be exactly one. Its wParam and idFrom should both be 1031, the label's id, and hwndFrom should be the label's own window. The test dialog probably has to keep the whole notice, header and wParam, rather than only a code. If it only stores codes, its recording needs a look, and I'll add a Notices() accessor next to Notifications().

The font is the next gap. When the label binds to a control, it should take the control's font as its starting LOGFONT. I can check that without drawing anything. I'll ask control 1031 for its font with WM_GETFONT, read it with GetObjectW, and compare face name, height and weight with m_welcome.GetLogFont(). I'll also check that the control's height is non-zero. Otherwise two zeroed structures would compare equal and the test would prove nothing.

The other font case is a label whose control has no font. I'll create a bare WC_STATIC popup through CLabel::CreateEx with no parent and assert that WM_GETFONT returns zero, so the premise really holds. The label should then start from the stock SYSTEM_FONT, compared on face, height and weight. This belongs with the other UnboundControls tests, and it must destroy its window at the end.

The graded background is drawn in 100 bands, starting at the left colour. With black to white, the colour steps by integer division, so the second band comes out as RGB(2,2,2). The last band, at the right edge, is RGB(252,252,252) and never reaches pure white. That shortfall is the behaviour I want to record, not fix.

Sampling needs care. The bands are filled with the null pen, which leaves their bottom row unpainted, so I'll read pixels two rows above the client bottom. The client width must be over 200 so that client.right / 100 lands inside the second band rather than on a boundary. I'll also read the top row at the right edge to show that the band covers the full height.

The gradient is set through the fixture's setUp hook, before the dialog starts. The last step is to call SetBkColor with a single colour on the running dialog, wait for the repaint, and check that the right edge now shows that solid colour. That catches a label that keeps painting the old gradient after the change.

These are all tests of existing behaviour, so no production code should need to change. The only exception is the recording of full notices in the test dialog, if it doesn't already keep them.